The row engine can now share a band's smoothing among its threads either by rows or by strips of columns. The existing cross-checks against the plain engine never reach the row-sharing layout. Both the threaded-preview test and the abandoned-run test should run both layouts, so that each is checked against the plain engine.

The RowEngine tests in this file compare the row engine with the plain engine. One case covers threads sharing the passes with a noisy dialog preview at radius 40. Another covers an abandoned run with 2 and 3 threads and chunkRows of 16. The band layout now picks row bands only when each thread gets enough rows, and otherwise keeps strips of columns. That means these cases probably all fall into strips. The row-band path, with its single scratch per thread and windows that restart at every step, is then never checked against the plain engine here, and certainly not after an abandoned run that leaves stale rows and kernel state in WorkBuffers.

I won't add new cases. I'll set chunkRows to 64 on the preview case. In the abandoned-run loop I'll keep 16 for two threads and use 64 for three, so both sharing modes run after an abandoned run. I'm assuming these sizes produce the layouts I intend. The BandPipeline test does assert sharedRows directly, but this file can't see the layout, so I should confirm that 64 really does lead to shared rows for these shapes.